Filtered display objects (those with a blur, shadow or similar) are re-drawn and re-filtered every frame whenever they move, even when their content is unchanged. They are also placed at fractional device positions, where the reference player puts their cached pictures on whole device pixels. Objects that only move should reuse their kept picture, shifted by whole pixels, and should land on the same pixels the reference player uses. This saves work on animations and brings the output closer to the reference.

Today, drawFiltered looks up a kept GroupPicture only under inputs equal to the last ones, and the world matrix is one of those inputs. Any movement therefore misses the cache. Drawing also uses the exact world matrix, so the origin can land between pixels. drawGroupPicture composites the kept picture only where endGroup put it. My plan is to snap the object's origin to the nearest whole device pixel, draw with that snapped world, and record the origin in the picture. On a later frame the same picture can then be drawn moved by the difference between the origins, given as a QPoint shift.

Moving a picture is correct only if the layer edges cut it the same way at both places. A picture that was cut off at the layer edge and then moved inward would be missing content. So the context needs to know the full extent of what the group drew before any edge cut it. I'll add an extent field to Layer and a noteExtent helper that unites each draw's device bounds into every open group layer. Shapes, bitmaps, static text and edit text all need to call it, and shapes call it before the early return for off-layer geometry. canShift then compares how the edges cut the extent at the old and new positions. An alternative would be to re-filter at the new offset, but that throws away the saving.

Edge cases: a degenerate or far-off origin gets no snapped place and is never cached. The base Layer initialiser needs the new extent slot. GroupPictures::find takes a predicate so the caller can refuse a picture, and a refused picture must not count as a hit. Tests should pin that down, along with a shifted draw matching a fresh draw.